When a return window is open and stays visible, moving focus back into the watched window does not count as coming back, so no refresh happens until that window is closed. Focus arriving at the watched window should always count as a return.

Today focusWindowChanged ignores focus arriving at m_window's handle whenever returnWindowShown() finds any visible top-level window that m_isReturnWindow accepts. That guard was added for one narrow sequence: a closing menu briefly hands focus back to the window before the box it opened appears. But the check is global and has no timing. Any return window that is still visible, for example one the user leaves open beside the main window, suppresses the reload, and m_last is not updated to Watched. I am removing the guard entirely rather than narrowing it. Telling "menu just closed" apart from "user clicked back" would need extra state that the code does not have.

The cost is the menu case. Focus hits the window first, which may reload early. The box then takes focus, and when it closes returnWindowClosed calls activate again. I still need to confirm that this extra reload is harmless.

The returnWindowShown declaration goes from the header, and the algorithm include goes because std::any_of was its only visible use.

A test should open a visible return window, focus the watched window, and expect a reload. It should also run the menu-then-box path and confirm the behaviour is acceptable.